When a hand scan finishes and its results are put back into the model, a partition that was already added to the model early in the scan comes back with no files. Its folders and files vanish even though the scan found them. The end-of-scan refill should keep every partition's contents, so that a partition added partway through the scan still shows its files afterwards. Today users lose what the scan already found.

AddHandScanResults starts by calling Rebuild, and Rebuild calls Clear. Clear walks records_ and calls FreeNodeTable on every record before clearing the vector. After that, the results are added back. A partition that was added to the model during the scan is also in `results`, and its CPartInfo there points at the same `tables` as the model record. So Clear releases the node tables that the result is about to re-add, and the partition comes back empty. I don't want to drop the freeing altogether, because records that are not coming back still need their tables released. I also don't want to copy the tables, because that would be heavy. The simplest fix is to tell Clear which tables are staying.

I'll give Rebuild and Clear an optional `const std::vector<CPartInfo>* keep`, defaulting to nullptr so the other callers behave as before. Clear skips FreeNodeTable for any record whose `tables` matches some entry in keep. It compares pointers with std::any_of, so the header may need <algorithm>. A null `tables` could match a result with null tables, but skipping the free of nothing is harmless. AddHandScanResults passes &results and explains why in a comment. The header comments should say that the kept tables are not released. A test should rebuild, add a partition with a folder and one file, and pass that same part as the scan result. It should then check that RecordCount is 5 and that CountFolder on record 4, folder 5 still reports one file.